Exporting a selection protects only the open vault's own file from being replaced. An export can still overwrite or take the name of the application's other files, such as its settings. The caller should be able to name files that export must also leave alone. Any entry that would hit one of them should fail with that file's own refusal text and the entry's path.

Today `export_selection` takes only the vault, the entries, the destination and an optional `HostOutput`. Inside, `WrittenFiles` knows a single protected file, the vault's, and refuses with `EXPORT_TARGET_IS_OPEN_VAULT`. There is no way to tell it about the application's other files. I'll add a trailing `std::span<const KeptFile> also_kept` defaulting to empty, so existing callers keep compiling. The header then needs the real `KeptFile` from host_output.hpp rather than a forward declaration of `HostOutput`.

`WrittenFiles` should hold the kept files with the vault file appended last. Its early id check then covers those of them that carry no name alike. Only the caller's prefix goes on to `export_file`, since that one adds the vault by itself. A refusal from `export_file` is mapped back by matching its message against each kept file's refusal text. Tests should check that a kept file is neither replaced nor has its name taken, and that the error reads "refusal：entry".